The transfer dialog's source file puts every function's opening brace on its own line. Newer code in the project, such as the serial-line wrappers in the tests and benches, keeps the brace on the signature line. A single file therefore mixes two styles, and any run of the formatter over the tree leaves brace-only churn in unrelated work. This file should follow the project's attached-brace style for function definitions, with no change in behaviour, so that later diffs to the dialog show only real edits.

This file holds the job-progress dialog class and its free helpers: the `current()` singleton slot, the `runDownloadR2`/`runDownloadR3` hook wrappers, `operationRow` and `chooseJob`, the dialog's constructor, destructor and slots, and the free functions `ShowJobDialog`, `JobStartProgressTimer`, `JobProgressStep` and `JobHideDialog`. Every one of these definitions opens its body with a brace alone on the next line. The newer code in the project puts that brace on the signature line, and so does the bench that drives `ShowJobDialog`. The inconsistency has no effect on behaviour, but it is noise. Anyone who touches this file with the formatter on gets a diff full of brace moves that hides the real edit.

The fix is mechanical. In each function definition I move the opening brace up to the end of the signature line and remove the line that held only the brace. The bodies stay exactly as they are. The constructor keeps its `: QObject(parent)` initializer on the signature line and the brace follows it. `Form_Activate`, whose body contains the deferred job and the message box, changes only on its first line. The anonymous namespace, the `using Job` alias, the `kDownloads` table and the closing namespace comments keep their current form. I don't want to reflow anything else here, because that would defeat the point of making later diffs clean.

I could instead change the formatter settings to match this file's old style, or leave the file alone and exclude it. Both options are worse. The newer files already use attached braces, so the project has in effect chosen that style. Excluding one file would let the drift come back. The neighbouring identity-check and register-read sources have the same brace style and probably need the same treatment in the same pass. The same goes for the comment alignment the formatter wants in their headers and the long-condition wrapping it wants in the identity-check source, and for the one-line `open` override in the recording test line that now exceeds the width. Doing all of them at once keeps the style change in one place in history and separate from functional work.

There are few edge cases because nothing semantic moves. I need to make sure no brace migrates into a comment or past a preprocessor line. Nothing in this file has either next to a signature. The small getters such as `instance()` could be folded onto one line, but I leave them as three-line functions. Other files keep short one-line members like `close()` inline, and I shouldn't guess at a collapse rule the formatter may not apply to out-of-class definitions. I will run the formatter afterwards and accept whatever it decides.

Nothing else has to change for this file to build. Headers, signatures, the connect call to `Timer1_Timer`, the `kDesignInterval` and `kProgressMax` uses, and the hook lookups through `transferHooks()` all stay untouched. Callers such as the new job bench, which sets `ProcessOperation` and calls `ShowJobDialog`, see the same interface.

For verification, the project must compile and the existing transfer tests must pass unchanged. That does not prove the edit is whitespace-only at the token level. The more useful check is idempotence. After this change, a formatter run over the file, and over the sibling files reformatted with it, should produce no further edits. If a formatting check runs in the build or CI, it should now pass for these files. Comparing the preprocessed token stream before and after would confirm that no code moved.